The parts-list page's shop button currently does everything itself. It writes the basket form to a fixed file in the shared temp folder and hands that file to the browser. The main window and the designer have no shared owner for this step, so the file's location, its cleanup and any window caption are not controlled anywhere. Ordering should instead go through one shop window that the application owns. That window should keep the basket form in its own folder and be testable from outside. The page's visible behaviour should stay the same: the same form, opened in the browser.

Today TPartsListPage::OpenShop builds everything on the page. It computes ShopPageFile as a fixed name in QStandardPaths' TempLocation and runs CheckOrderable. It takes the shop URL from the settings, builds a TShopPage with the translator, writes the file through WriteExportFile, and opens it through context_.Urls. If the opener is missing or fails, it shows ~PrgCouldNotBeStarted. Because the page owns the file path, nothing outlives the page to clean the file up. A shared temp name can also collide between runs. I want that responsibility in one object, TFormBrowser. TDesigner creates it with the messages, the URL opener, the settings and the translator, and it is passed through TFrameServices into TPageContext as Shop. OpenShop then simply becomes a check that context_.Shop exists and a call to Show with the parts list and window().

The designer must reset the shop before the app, because the window's private folder goes with it. When the platform supplies no URL opener, the designer needs its own. TFormMain should also make its own browser when none is passed, so pages built in tests still get one. The orderable check, the error messages and the settings lookup are meant to live in the browser now. That needs a look to be sure nothing is lost. The page test replaces ShopPageFile with shopWindow->PageFile(). It should pin down that exactly one local URL is opened and that the file's bytes match the batch-written form. It should also check the caption and that no messages are shown.